The camera simulator has no way to imitate a camera that accepts a settings change without applying it. A set request with the right account is always taken up. A per-camera setting is wanted that makes the camera report acceptance but keep its old values, so that clients' verification of applied settings can be tested.

The help text lists the per-camera keys and their defaults: address, gateway, dns1, dns2, mac, port, uid, name, version, dhcp, ddns, user, password, rights. Text values that do not fit their field are refused. There is no key that covers a camera which answers a correctly authenticated set request as accepted while quietly leaving its settings unchanged. I add an `apply` key that defaults to yes. With no, the simulator still answers success but keeps the stored values. Reusing `rights` would be wrong, because that key is about whether the account may change settings at all, and it probably yields a refusal rather than a false acceptance.

The help text has to document the new key. CameraSettingKeys and the settings parser need it too, and the set handler must check it after authentication succeeds. A test should send a valid set with apply no, expect the accepted reply, then read the settings back and find them unchanged. With apply yes they should change.